When the user clicks in the branch tree while a tree command such as delete is still working, the click waits and then runs once the command has ended. By then the tree has changed, so a click aimed at one branch can land on a different branch that now sits in that place. It then selects that branch and shows its name and text. A click made during a command should be dropped rather than applied to the changed tree, so that nothing is selected or shown by accident.

Today the command-input test expects the opposite behaviour. A click queued while delete works runs once the delete has ended. The test checks that the click saw one node (`nodesWhenShown == 1`), meaning it ran on the tree the delete left behind. That was meant as protection against a click cutting into the command halfway. But it swaps one fault for another. The click is a position in the viewport, queued as the window system queues a person's click. After the delete, that position maps to whatever row now occupies it. The click was aimed at the tree the user saw, and that tree no longer exists.

I could try to remember which node was under the pointer when the click arrived and redirect it there afterwards. But the click is only a point, and the node may have been removed outright. Dropping tree input that arrives while a command works is simpler and honest: the user clicks again on a tree that matches the screen. So the existing test keeps its setup but now expects the click never to have run (`nodesWhenShown` stays -1). It is renamed to say the click never runs on the changed tree. The delete itself must still complete, and the record list and tree file must both hold only "Первая".

A second test pins down the case that actually hurts, a row that moves. The tree holds A, B and C, and A is selected. I take B's `visualRect` before the delete. During the delete I queue a click at that point, which once A is gone lies on C's row. After the delete and a few rounds of event processing, C must not be selected. The name field must not read "C", and the description memo must not hold "c". I read the memo through `toPlainText`, so the test needs the `QPlainTextEdit` header. The base records and the tree file must both end as B, C, so dropping the click does not disturb the command's own result.

The dropping itself belongs in the window's command code, around each tree command. Other commands that wait, such as saving the text pane, already drop tree input the same way. That code still needs a look to make sure every tree command is covered, not only delete.